When a statement needs a row that another user holds, the application freezes: the screens stop painting and the wait has no end and no way out. The wanted behaviour is that, inside the module's own transactions, such waits are bounded and end in Oracle's resource-busy error. Meanwhile the screen keeps painting, and the user can give up, which cancels the statement with Oracle's user-cancelled error. Separately, "value too large" errors say only that something was too long. They should name the column and its limit, and result columns should report their declared text length so editors can cap input.

Today every statement goes through PQexecPrepared, and cursor fetches go through PQexec. Both block the calling thread until the server answers, and that thread is the screens' thread. If another session holds a row lock, nothing returns until that lock is released or the session's own lock_timeout fires, which is often never. errorText maps 55P03 to a short ORA-00054 text and 22001 to a bare "ORA-12899: value too large for column". It has no mapping for 57014, the cancelled-statement state. describe fills only a column's name and type, so callers never learn that a column is varchar(n).

The waiting should stay single-threaded. I will send with PQsendQueryPrepared or PQsendQuery, then loop in awaitAnswer while PQisBusy. The loop polls the socket in 20 ms slices and, between slices, asks the lock-wait watcher whether to go on. When the watcher says no, the loop sends PQcancel once and keeps waiting for the server's reply, which arrives as 57014 and maps to kUserCancelled. lastResult drains PQgetResult and keeps the last result, as PQexec does, so the rest of the code sees the same thing as before. Moving execution onto a worker thread would drag every caller into threading. A plain statement_timeout could not be given up by the user and would not let the screen paint. Because the watcher's box lets events run, code could try to reach the connection during a wait. So execute, openCursor, begin, commit and rollback all call refuseWhileWaiting first. Both cursor paths, the FETCH in fetchBatch and the streaming read, wait the same way, since a locking query waits for its rows there.

The bound belongs only to the module's transactions. begin issues SET LOCAL lock_timeout with the configured milliseconds, using max with 1 because 0 would mean wait for ever. lockWaitBound reports 0 outside a transaction. The awkward case is nesting inside the host's transaction, where a local setting would outlive the release of our savepoint. So begin first reads current_setting('lock_timeout'). commit then puts that value back through set_config(..., true), bound as a parameter, before RELEASE SAVEPOINT. On rollback to the savepoint the server probably undoes the SET LOCAL itself, but I should confirm that.

For 22001 the server names only the type's length, not the column. To name the column, fail now receives the original SQL, the bound values and a map of declared text lengths, and the valueTooLarge helper builds the ORA-12899 text from them. The map comes from pg_attribute for the zelta, zelta_ven and zelta_fis schemas, covering bpchar and varchar with atttypmod above 4, keyed "SCHEMA.TABLE.COLUMN", with atttypmod minus 4 as the length. A transaction in error state refuses further queries, so the map is read eagerly at begin and otherwise lazily on failure, and only when the connection is not PQTRANS_INERROR. Without it the message falls back to what the helper can do with the length alone.

describe gets the same arithmetic from PQfmod: for varchar and bpchar with a modifier above 4, size is the modifier minus 4. Oracle's ORA-00054 wording moves to a shared constant that now includes "or timeout expired", because the SQLite side reuses it for its busy waits. An editor elsewhere caps its input with the stored length.

Tests should hold a row from a second connection and check several things. Inside begin, an update fails with ORA-00054 after the bound, and a watcher that returns false yields ORA-01013. After a nested commit, the host's lock_timeout is unchanged. A FOR UPDATE cursor waits and cancels the same way, and a call made during the wait is refused. Overflowing a varchar(10) names the column and 10, and describe reports size 10 for it.